Report text is drawn straight into its box, and nothing can ask whether its lines actually fit. Text that overflows is quietly cut off on the printed page. I want to check every text item against its box in the same terms the painter uses. A long unbroken word should also break inside the box instead of running past its edge.

Right now paintReportPage sets the item's font and pen itself. It builds integer flags from the alignment, adds Qt::TextWordWrap when wordWrap is on, and calls drawText with them. Any fit check written elsewhere would have to copy those steps, and measuring with a separately built QFontMetrics risks a different answer from what is drawn. So I'm pulling the font, colour and a QTextOption into one helper. A public layoutReportText runs painter.boundingRect(box, text, option) with it, and drawReportText runs drawText with the same option. Both then go through one Qt layout path. The option also lets me use WrapAtWordBoundaryOrAnywhere, so a name typed without blanks breaks where it must. The old flags could not express that.

Qt clips lines whose rectangle is not inside the box. Right-aligned and centred lines can end a hair past the edge from rounding, so the fits test widens the box by 1e-6 device pixels before calling contains. Layout leaves font and colour on the painter. Tests should check that fitting text passes, that overflowing or long-word text reports fits false, and that right-aligned text right at the edge still fits.